Phrase-table positions are hard-coded as bare numbers in the template library and its tests: the error-text builder uses literal indices, and the variable tests assume names start at row 30. The tests also keep their own copy of the 59 English variable names. If the phrase file is renumbered, these drift silently. Refer to every phrase by a meaningful shared name, keep one shared list of the English variable names, and add test coverage that building the variable lookup from a real phrase table resolves each name to its row.

Right now the template variable tests hold a 59-entry vector of English names typed out inline. The first test checks each row's name_phrase against row + 30, and the library has its own constant template_variable_first_phrase. The error-text code uses raw numbers for the same table: 5, 6 and 7 for the line, column and detail pieces, and 8 to 14 for the detail messages. Nothing ties those numbers to the phrase file except memory. Nothing exercises template_variables::build against a loaded phrase table either. The existing lookup tests only go through find.

I'm putting named phrase ids in one shared header, services/phrase_ids.h, and using them everywhere. The offset 30 becomes kPhraseFirstVariableName. template_variable_first_phrase goes away so there is only one source. In detail_phrase, each qxi2 code gets its named phrase. While I'm there, qxi2_repeat_outside_for stops falling through to the tree-loop message and returns kPhraseRepeatOutsideFor. I could keep a local enum in each file, but that splits the truth again, so I'm using one header. For the names, the test file takes a reference to english_variable_names() from a shared test helper instead of its own literal. The same helper can back test_template_phrases(), so the two lists can't diverge. The reference only holds up if that helper returns a long-lived object, probably a function-local static, which I need to confirm.

The new test loads the shared test phrases with load_test_phrases and asserts it returns 0. It builds the lookup and checks that every English name finds exactly its row index. That pins both build's reading of the table and the phrase-id offset.

The edge case is an empty qxlang. After build, nothing should resolve, including the empty string. The empty string matters because every row's name is then empty, and build must skip empty names rather than mapping "" to some row. The existing LaterRowWins/empty-names test covers the skipping rule, but this checks it end to end. The table test also keeps asserting 59 names and that loop is true only for rows below 3.